When I write a report for an experiment that has no sensor and then choose another experiment, the report is not kept with the experiment I wrote it for. It should land in that experiment's own work folder, whose name ends with the experiment's name, as a readable report.rtf with the text I typed. Export should also be available on the report page of such an experiment. Without this, a pupil's write-up can end up under the wrong experiment's name.

Right now, when the user confirms a new experiment, `Choose` calls `chooser.LoadExperiment(Experiment.get())` first and only then `BuildFrame`. `BuildFrame` is where the old work is wound up: `SaveReport`, `Work.reset()`, clearing `FWorkFailed` and `Runs.Clear()`. By the time the report is saved, `Experiment` already holds the new experiment. For an experiment without a sensor, no work folder exists yet, so the folder is created on first need. It is probably named after the new experiment ("Тепло") rather than the one the report belongs to. `OpenWork` has a similar gap: it stops the run with `acExperimentStop`, but the report and runs are only let go later. I can't fix this inside `BuildFrame`, because it can no longer see the old experiment, and it is also called on the very first choice, when there is nothing to close.

So I'll pull the teardown into a private `CloseWork`. It stops the run the same way Stop does, saves the report, and releases the work and runs. It is called in `Choose` before `LoadExperiment` and replaces the bare stop in `OpenWork`. `BuildFrame` then only rebuilds the frame. I still need to check that `acExperimentStop` does nothing harmful when nothing is running, as with a sensorless experiment.

The test needs its own data home, so the fixture points `XDG_DATA_HOME` into its temporary dir. The test then chooses "Без датчика", opens the report page and checks that export is enabled. It types the text, marks the document modified, answers yes and chooses "Тепло". It asserts there is exactly one folder, that it ends with " Без датчика", and that its report.rtf reads back to the same text.